The rule for deciding that a font weight counts as bold is written out as a literal comparison against 600 in several places: text layout, glyph outline lookup, and metafile text work estimation. If any one of these copies drifts from the others, the same font resolves to different faces in different paths. The rule should be defined once so that every path agrees.

Right now LayOut computes bold as font.log.lfWeight >= 600 and passes it to FontEngine::Resolve, and it also uses it for bold_synthetic. GetGlyphOutline repeats the same comparison inline. The metafile text work estimator repeats it too, against font_.weight, so that it counts face lookups the same way the layer resolves them. Nothing currently ties these three together, so changing the threshold in one place would quietly split layout, outlines and cost estimation. I'll move the test into a small IsBoldWeight helper in a new font_weight.h under gdi and call it from all three places.

The helper has to keep exactly >= 600. That means 600 counts as bold and 599 does not, so behaviour does not change. A named threshold constant would still leave the comparison copied at each site, so a function is the better choice. I should still check the project for other places that compare against 600 on a weight. A unit test should pin down the boundary: 599 is false, 600 is true, and so is 700, while 0 is false.